The date-function tests assert one value per line. The ISO-week test and the YEAR/MONTH/RIGHT test each repeat the same EXPECT_EQ shape over and over. One ISO-week expectation, the Monday 2 March 2026 that begins week 10, sits apart from the other week cases, after an unrelated strftime check. These tests are hard to scan and extend. When one fails, the message does not clearly say which date or call broke. I want each test to read as a table of input and expected value, with every failure naming its input. The dates and expected values must stay the same.

Today TheIsoWeekAtTheEdgesOfTheYear makes a dozen separate EXPECT_EQ(Week(...), ...) calls, grouped by comments: 2026 starting on a Thursday, 30 Dec 2024, the 2021/2022 New Year cases, and the late-February week 9. The week-10 check for 2 March 2026 comes after the SQLite strftime('%W') assertion, even though it belongs with the other Week cases. YearMonthAndRightAtTheEdges repeats Scalar(T("SELECT ...")) six times, and only the expression inside changes. When any of these fails, gtest prints two strings that are not equal. It names the date only inside the echoed macro arguments, which gtest prints as the expression text.

My plan is to turn each test into a local array of std::pair<const char*, const char*> and loop over it with a structured binding, streaming the input into the failure message with << date or << call. The other test files I am tidying get the same treatment. DeclaredTypes now checks FieldType spellings from a pair table with << declared, and ColumnStored moves next to TypedSet and shares a Described helper. Using the same idiom here keeps the suite consistent.

I considered gtest value-parameterised tests, with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives each case its own name, but it needs a fixture and more boilerplate for a dozen rows, and it would separate the data from the comments explaining why each date is an edge. A plain array in the test body keeps those comments next to their rows. That matters here because the reasoning about Thursday-starting years and week 53 is the point of the test. I also kept the values as strings, since Week and Scalar return std::string. Comparing std::string against const char* works in EXPECT_EQ.

For the week table, I move the 2026-03-02 case into the array beside its Monday/Sunday neighbours, under the comment about week 9. The strftime('%W', '2026-02-23') check stays a separate assertion. It checks SQLite's own function returning "08", not DATEPART, so it does not fit the table. The NULL case also stays separate, because its input is not a quoted date string. Week quotes its argument, so feeding NULL through it would change what is being tested.

For the YEAR/MONTH test, each row holds only the expression. The loop builds the query as std::string("SELECT ") + call before passing it through T. The explicit std::string is needed because adding a literal to a const char* would not compile. The RIGHT('0' + CAST(MONTH(...) AS VARCHAR(2)), 2) rows contain commas and parentheses, but they are ordinary string literals, so nothing needs escaping. The failure message streams call, which shows the whole expression.

What the tests pin down does not change. The first array must keep every date/expected pair exactly as before: weeks 1, 53, 53, 53, 1 around the 2026/2027 turn, 52 then 1 across 29/30 Dec 2024, 53 and 52 for the 2021 and 2022 New Years, and 9, 9, 10 around the end of February 2026. The second array must keep the six YEAR/MONTH/RIGHT expectations. The only behavioural difference is the added context in failure output. I will check that the helper signatures, Week taking a const std::string& and T accepting a std::string, still accept what the loops pass. The const char* from the structured binding converts implicitly for Week.